Every time a control is shown or hidden, the UI draw set allocates or frees a tree node. Some controls do this constantly: a blinking text cursor toggles every blink, and each glyph of text being typed into an edit box comes and goes. This steady churn on the heap should stop. Once the set has held a given number of controls, showing and hiding controls again should need no new allocations. Draw order and behaviour must stay exactly as they are.

Right now `s_drawSet` is a plain `std::set<cControl*, DrawOrder>` with the default allocator, so each insert heap-allocates a node and each erase returns it to the heap. The order is sound and I want to keep both the set and `DrawOrder`. Switching to a sorted vector or a per-control flag would mean revisiting every place that iterates or erases from the set. What I change is only where the nodes come from. I plan a small allocator that pushes a freed single-object block onto a static intrusive free list, storing the link in the block's first word, and pops from that list on the next single-object allocate. The set rebinds the allocator to its node type, and that type is at least pointer-sized. I still guard `deallocate` with `sizeof(T) >= sizeof(void*)`. Anything with n != 1, or too small to hold a link, goes straight to `::operator new`/`::operator delete`.

Trade-offs: the list is a function-local static with no locking, so this is main-thread only, and I'll say so in a comment. Recycled blocks are never handed back to the heap, so memory stays at the set's peak size, which is a small and bounded cost. Every instance compares equal, because all rebound copies share one list per node type. A test should show and hide a control repeatedly after a warm-up and check that draw order is unchanged. Typing through an edit box should keep working.